A user lighting file can record a present mode slot from 3 to 9. Such a slot can only be picked after a keyboard reset. Today, reading that file back with the normal three-slot list silently turns the slot into 0, so the user's choice is lost on the next arrival or profile switch. The slot should be kept for as long as the file still holds a section for it.

ReadPresentSlot takes the paths, a profile index and a slot count; callers pass kUserSlotCount. It probably rejects any PRESENTMODE value at or above that count and falls back to 0. That is right for junk values, but wrong for slots 3..9, which a reset makes legitimate. The count should stay as the limit for ordinary reads, and I would not raise it globally. Instead, a value beyond the list but within 0..9 should be accepted when the file actually carries that slot's section, such as [Mode7]. That is the evidence the slot was really set up, rather than a stray number.

The edge cases I want pinned down in one table-driven test are these. mode=7 with [Mode7] holding a colour line keeps 7. A lowercase [mode7] holding a per-key entry also keeps 7, because section names ignore case. mode=7 with only [Mode0] falls back to 0. mode=10 falls back to 0 even with [Mode10], since 10 is past the last slot. mode=-1 gives 0. An in-list mode=2 still reads as 2. The test writes each file in turn into the same data folder and checks the result.